Quitting while a take is recording can get stuck if a window refuses to close. An example is an open reject-merge-request sheet, which only its presenter can close. In that case a SIGTERM, or any other road that goes through the menu's Quit, leaves the program running and still recording. The take is then lost when the process is finally killed. Quit should end the loop whatever the windows answer and save the take as it does. The quit-while-recording test helper needs a way to have such a sheet open before it reports "ready", so the test can cover this case.

Today the helper's `run` takes the state, the road and one bool, `hang`. `main` sets that bool only when the third argument is exactly "hang". After `runQuaverloom` returns, the helper prints "ended <status>" and, if `hang` is set, waits for ever in `pause()`. Nothing lets the parent test put the program in a state where a window refuses its close. So the quit path that relies on `QApplication::quit()` asking the windows to close is never tested with one that says no.

I want the extra arguments to be a set of flags and not a chain of positional checks. Then "sheet" and "hang" can appear in any order and either one alone works. `main` builds a `std::set<std::string>` from `argv + 3` to `argv + argc`, which is simply empty when there are no extra arguments. `run` then checks `flags.contains("hang")` where it used to test the bool.

With "sheet", the helper creates a `RejectMergeRequestSheet` on `mainWindow()` and opens it. This happens in the ready callback, just before it says "ready", so the test's outside road (a SIGTERM) arrives while the sheet is already up. I leak the sheet on purpose: it is parented to the main window, and its lifetime is the point of the test. The header comment has to describe the new argument and restate "hang" in terms of the flags. I should probably still check that this sheet really refuses a close, and that it opens without blocking the way `exec` would.

The other half is the app's `quit()`. After `QApplication::quit()`, which asks the windows to close, it also calls `QApplication::exit(0)`, so the loop ends even if a window refuses. The header comment for `quit()` should say that the windows are asked, and that the loop ends whatever they answer. On the test side, `Road` gets a `sheet` field and carries the child's road string directly. A `termOverSheet` case should pin down that the program ends with the take committed, its fragment files on disk and the window frame stored, even while the sheet is open.